Several windows and dialogs pick the module their resources come from in different ways. Some files each keep a private copy of the "AppInstance, or the calling program's module when that is unset" rule. The About and Add Entry dialogs pass AppInstance directly, so they can fail when it was never set, as in a test program. Every window should load its resources from the same module, using one shared rule.

The processes window carries its own file-local Instance() that returns AppInstance when set and otherwise GetModuleHandleW(nullptr). It uses that helper for LoadMenuW in ShowContextMenu and for CreateDialogParamW in OpenProcessesWindow. The main window file has an identical copy. The download dialog spells the same rule out inline. About and Add Entry skip the fallback entirely and pass AppInstance, which is null until the program sets it. So the behaviour depends on which file a window lives in, and every copy is one more place to get wrong.

I'd rather not patch each dialog with yet another local helper. Instead I'll declare ProgramInstance() next to the extern AppInstance and define it beside the globals' definitions, with a comment explaining the test-program fallback. Then I delete both file-local Instance() helpers and the inline variable, and point every LoadMenuW, LoadImageW, CreateDialogParamW, DialogBoxParamW, CreateWindowExW and RegisterGraphClass call at the shared function. This file needs no new include if the header declaring AppInstance is already included, which is probably the case, but I should confirm it. A test should open the About or Add Entry dialog, or load IDR_PROCESSES_MENU, with AppInstance left null and check that the resource is still found in the running module.